The network-disc guard in the library run can't be tested. Whether a disc counts as being on a network file system comes straight from the real mount, so no test can check three behaviours together. A dry run should note the file system, a plain apply should be refused, and an allowed apply should write.

Today runTitleSet asks networkFileSystemOf(disc) directly for the scanned disc's path. The result drives the note on a dry run, the refusal when apply is set, and the allowNetwork escape hatch. A test runs on a temp folder, which sits on a local disk, so the network branch is never reached. I can't fake an NFS mount in a unit test. The lookup has to be injectable.

DiscRun already carries injected behaviour as std::function members (serialized, written), so I'll add one more, networkOf. Its default is networkFileSystemOf, which means production callers change nothing. That moves the library_network include from this file into the DiscRun header, and that header also needs <optional>. runTitleSet then calls run.networkOf(disc) and keeps the copied path. A test should stub networkOf to return "NFS" and check three things. The dry run reports kWouldChange with a note that mentions NFS. A plain apply gives kRefused with code "network", leaves the folder untouched and makes no written call. With allowNetwork set, it gives kChanged and exactly one write.